In TBolumIzleyici, the handling of the first bytes of the input is copied in two places: once in Ekle, when enough bytes have built up, and again in Bitir, when the stream ends before that. Both copies skip a UTF-8 byte-order mark and mark the stream unusable on a UTF-16 one. They differ only in whether the scan is final, and they have to be kept in step by hand. I'd like this leading-bytes logic to live in one place, so both paths are sure to agree with the line reader's BOM rule. Behaviour should not change.

At present Ekle collects the opening bytes in m_yarim until it holds at least 3. It then clears m_ilk, takes the buffer with std::exchange, sets m_uygun false if the bytes start with FF FE or FE FF, and otherwise calls Tara past an optional EF BB BF with taban equal to the mark's length and son false. Bitir repeats the same block when m_ilk is still set at the end, passing son true. Apart from that flag the two blocks match. That is the risk: if the BOM rule changes to match the line reader, one copy can be missed.

I'll add a private member that takes the first-bytes buffer and the son flag and does the whole job: clear m_ilk, reject UTF-16, skip the UTF-8 mark, then call Tara. Ekle passes the exchanged m_yarim with false. Bitir passes its kalan with true, and in the non-first case it still calls Tara with m_yarimBas as before. The member takes a const QByteArray reference. Both callers already own a local or temporary buffer, so no copy is needed. The new member has to be declared in the header beside Tara.

Edge cases stay as they are. A stream shorter than 3 bytes reaches Bitir with m_ilk set and goes through the same check with son true. A 2-byte UTF-16 mark is still caught there, and a lone EF BB BF with nothing after it leaves Tara an empty range at offset 3. Bitir's early return on !m_uygun is untouched. The tests should check that a UTF-8 BOM shifts offsets by 3 both when the stream is long and when it ends within the first 3 bytes. They should also check that either UTF-16 mark makes the stream unusable in both paths, and that input with no BOM scans from offset 0.